Pasting from the clipboard leaves the user guessing too often. A paste that is slow to arrive shows nothing while it waits or streams in. One stopped with Ctrl+C, or cut because typed keys waited behind it too long, is never reported. A picture larger than the pasteboard keeps, or a TIFF that will not decode, vanishes without a word. Old paste messages linger after a later paste succeeds, and they stay in the language they were first shown in. When the drops folder cannot be made, the log gives the wrong cause. Each of these cases needs a clear, current message.

Today every paste message goes to BarMessage::say as two strings that are translated once, when the message is made. Nothing ties these messages together, so a later successful paste does not clear an earlier failure, and a change of language leaves the old text in place. I want all paste and drop messages to share one topic, pasteTopic on Drop, so that each new message replaces the last. I also want the text built by a closure, so it is worded in whatever language is current when it is shown. A small helper, sayPasteNews, takes a key and two lists of byte sizes, one for the brief line and one for the full line, and formats each with tByteSize. A successful paste, through either the Drop::paste overload or a whole ReadEnd, withdraws the topic.

In openDropsFolder the reason is built from strerror(errno) after an fstatat call. By then errno belongs to that look, not to the openat or mkdirat that actually failed. The /sys case makes this concrete: mkdirat is refused, the fstatat that follows finds nothing, and the log reports the wrong cause. I will record the first failing call's errno in a local variable and report that one, while keeping the check that names a symbolic link.

Slow pastes need a progress line. The view is gaining incomingPasteBytes(place), which returns nothing once the place is closed. So I poll once a second with postAfter, holding a weak_ptr to the session. While the place is open I say either paste_waiting (zero bytes) or paste_coming with the byte count, marked lasting, and only when the count has changed since the last message. The polling stops once the place reports nothing. At that point the paste's end has already spoken, unless the session itself is gone. In that case I withdraw whatever progress line was shown, so it does not outlive its tile. I chose to poll rather than send news per piece so the bar is not updated for every chunk.

Ending a paste now goes through the place. holdInputPlace takes the end callback, so a place that the view gives up (on Ctrl+C, or at typedInputWaitLimit) can still report how it ended. pasteText therefore no longer needs its own callback. sayHowAPasteEnded gains a PasteStop argument. A cancelled read with no bytes says paste_stopped. One with bytes says paste_cut_slow when the stop is keysWaited, and paste_cut_interrupted otherwise. The requestItems callback must also return early when the place is already closed, because a Ctrl+C during the item query has already reported itself. I will also change the cut-at-limit message to name the limit rather than the bytes that came.

For pictures, Content gains imageTooLarge, copied from the pasteboard items. In that case it counts as an image, so it is never pasted as text. When no usable PNG or TIFF is present, it reports paste_picture_too_large with Pasteboard::itemBytesLimit. A TIFF that does not decode now reports paste_picture_unreadable instead of returning false silently. Both cases log through sayPictureNotKept.

For tests, the bar layout test should check that every new key still fits at 960 with its longest sizes. The drop image test should cover the /sys refusal and check that the log carries the errno of mkdirat, not of the later look. It should also check that an oversized or undecodable picture sends nothing and that the bar says why. The language files need the new keys and their _brief forms, which I still need to add.